In the comment describing the near-match buckets, one line is far longer than the lines around it. The clause about the group index g runs past the width the rest of the block keeps to. Rewrap that comment so every line fits the usual width and it reads cleanly, without changing what it says.

The comment above the near-match bucket members (near_pos_, near_width_, near_group_, near_dir_, near_dir_end_) explains how positions are packed and how a group index g = (length - 6) * 4 + triple selects a run of buckets. The note about reading 4 bytes at the last position sits in the middle of a line. That line now holds the formula clause too and is much wider than its neighbours. Nothing in the code is wrong; only the prose layout is.

I will reflow just those two lines so the text breaks after "the", then after "triple) are", before the near_dir_ range. The wording, the formula and the bounds (near_dir_[near_group_[g]] through near_dir_[near_group_[g + 1]] - 1) stay exactly as they are. I won't rephrase the meaning or touch the lines that follow. No other code depends on a comment, and there is nothing to test beyond checking that it still builds.